The doc comments on OrvaneSetStockRGBASpecification and OrvaneSetStockBGRASpecification call the result "the stock specification". Elsewhere we now speak of stock layouts and layouts built from component widths. The header comments should use that same wording so readers aren't left guessing whether "specification" means something separate.

The header declares OrvaneSetStockSpecification, which takes per-component bit widths and a placement array. It also declares two conveniences, OrvaneSetStockRGBASpecification and OrvaneSetStockBGRASpecification, each taking red, green, blue and alpha bit counts. Their comments describe the result as "the stock specification" with a given component placement. The file-level comments in the implementation and the tests are moving away from the noun "specification" and toward "layouts from component widths". That leaves these two header comments as outliers, and they read as if a specification were its own kind of object.

I'll reword both comments to "the stock layout description" and keep the placement order each one states. The function names stay as they are, because callers reference them and renaming them would break the API for a purely wording fix. Nothing behavioural changes, so no test needs to change. It's probably worth checking the other comments in this header for the same phrasing.